The cell delegate and the grid header can only work inside a TGridControl. They reach back into the grid for its colours, line width, row height, options and current row, and the header also uses the delegate's text margin. That ties all three classes together: neither piece can be reused with another table view, and neither can be tested without building the whole grid. The delegate and header should take the table view they draw for, plus the grid's appearance settings. TGridControl's public API, options and drawing should stay exactly as they are today.

Today TGridCellDelegate holds a TGridControl pointer and calls back into it for everything it paints. For the background it reads BackgroundColor, and when a cell is selected it uses SelectionColor. When BandsActive is set it alternates BandColor1 and BandColor2 by table row. It also reads GridLineWidth, GridLineColor, FontColor, SelectionTextColor and the option flags goRowSelect, goVertLine and goHorzLine. Beyond those settings it uses the widget itself: selectionModel for the whole-row highlight, currentIndex for the current-row mark, and hasFocus, palette and horizontalHeader for drawing that mark. TGridHeader works the same way, reading DefaultRowHeight, GridLineWidth and BackgroundColor from the grid and TextMargin from the delegate.

The reason these classes depend on the grid is that the grid keeps its look in loose members such as RowHeight, LineWidth, GridOptions, Background, Band1 and Band2. The only way to reach them is through the grid's accessors. So I'm gathering those values into one plain struct, TGridLook. It holds Options, Background, Band1, Band2, Bands, LineWidth, LineColor, RowHeight, TextColor, SelectedColor, SelectedTextColor and HeaderColor, plus the TextMargin constant, the option enum and the sort mark type. TGridControl keeps the struct as its member Look, and its getters now read from it.

The delegate gets a QTableView pointer and a const reference to that Look. Everything it actually needs from the widget already exists on QTableView: selectionModel, currentIndex, hasFocus, palette and horizontalHeader. The header likewise gets the view, the look, and a std::function for the header text. The text callback is there because the header's only other reason to know the grid was its cells. A different design would be an abstract interface that the grid implements. But that interface would mostly repeat the getter list, so a shared struct is simpler.

Holding a reference is fine, and the reason is ownership. The grid owns Look, and the grid is also the Qt parent of both the delegate and the header. The look therefore outlives them. The reference also means any later Set* call on the grid is seen at the next paint without extra wiring. One thing to watch: the grid used to set GridOptions in its initializer list, and now it sets Look.Options in the constructor body. That assignment has to run before SetOptions(Look.Options) and the other setup calls, and it does.

On the TGridControl side, the enum moves into TGridLook. I'm keeping the names visible through using-declarations, including `using enum`, which needs C++20. That way existing code that writes TGridControl::goRowSelect still compiles. Every internal use of RowHeight, LineWidth and GridOptions in the grid's source has to become Look.*, and ApplyRowHeight must write Look.RowHeight so the header's sizeHint stays correct. The other setters, such as SetBandColor1, SetGridLineWidth and SetBackgroundColor, probably need the same update, and I'll check each one. Header code that used the delegate's TextMargin switches to TGridLook::TextMargin, and I need to look for any other users of the old constant.

Tests should pin down that nothing visible changes. Banded rows should alternate starting with Band1 on table row 0. Selected rows should paint SelectedColor across every column when goRowSelect is set, even for cells added after the row was selected. Grid lines should appear only for goVertLine and goHorzLine and only when the width is above 0. The header height should still equal row height plus line width. A new test can build a plain QTableView with a TGridLook, attach the delegate, and check that painting works without any grid. A test should also confirm that changing a colour through the grid's setter shows up on the next paint.